Message boxes can offer only the standard buttons, and their labels come from the language table, so a question like "the pasted text has letters this board can't show" ends up with generic Yes/No. That makes it unclear what each button does. We need question boxes whose buttons carry labels that say the action, such as replacing letters, so users can choose without guessing.

Today every box goes through MessageBoxes::show, which builds a QMessageBox from a Request and, when relabelButtons is set, calls relabel to put the language table's texts on the standard buttons. questionBox always offers Yes and No plus any extra buttons. Nothing lets a caller give a button its own text. The paste path in LedMatrix needs to ask whether to replace letters the board's charset lacks, and a plain Yes there reads badly.

I want to keep standard buttons as the return values, so callers still compare against QMessageBox::Yes and the test responder can still answer by button. So Request gains a list of button and label pairs, and show applies them after relabel so that they win over the table text. It skips any button the box does not have. A new choiceBox builds the button set and labels from a list of button and text-id pairs, with a Question icon and caption. Tests should pin down that a custom label replaces the table text and that the chosen standard button is what comes back.